The include list in this file still uses the old flat header names and the old geneticproc directory. It needs to follow the source tree's new subdirectory layout (coils, search, state, workers) so the file compiles and reads like the rest of the tree.

Right now the file pulls in crc32c.h, library.h, random.h, snapshot.h, sort.h and storage.h as if they sat at the top of the include path, plus three geneticproc headers. Those locations no longer match the tree's grouping. Storage belongs under coils, the search-side pieces (library, operators, random, sort) under search, crc32c and snapshot under state, and dispatch under workers. I'm rewriting each include to its grouped path and keeping the block alphabetized. Headers that didn't move stay flat: cli_util.h, library_support.h, test_support.h and testhooks.h.

The geneticproc driver header has no direct successor here. I'm including search/searchstate.h in its place, which probably holds what this file used from the driver, though I still need to confirm every symbol resolves. Namespaces or qualified names that referenced geneticproc may need updating too, and the build's include directories have to expose the new roots. The test is simply that this file and its test target build and pass unchanged.